The device logger records levels, summaries and metrics, but it cannot catch loud moments. When something loud happens, such as a truck passing or a bang, there is no audio clip of it and no record of when it started and ended. Users want to set a level on LAF, or on LCpeak, above which an event begins. The clip should keep some seconds from before the event and some after it. There should be a limit on how much disk the clips may take. Every setting needs sensible defaults and clear error messages when a value is out of range, and all of them should be listed in --help.

At present the device option parser handles the input, the scale, logging, the summary and period, metrics, calibration and similar settings, and help lists those options. Nothing in it describes loud-moment capture. On the reporting side, Reports can take event thresholds, pre- and post-roll lengths, a byte budget and an events folder. LevelReports fills these from DeviceOptions fields: eventAboveDb, eventPeakDb, preRollSeconds, postRollSeconds and eventsMaxMb. It turns megabytes into bytes by multiplying by 1e6. So the options need five new fields and five flags: --event-above, --event-peak, --pre-roll, --post-roll and --events-max-mb.

The two thresholds have to be optional. The capture runs only when a threshold is given, and the audio-input check treats eventAboveDb or eventPeakDb as "something to record", in the same way it treats the log. I make them optionals, so a test like `d.eventAboveDb || d.eventPeakDb` reads as "unset". The other three are plain numbers with defaults of 5, 5 and 500, which match the Reports defaults. The level range is -120 to 200 dB. The error text names the quantity (LAF or LCpeak), notes that the value is dBFS while uncalibrated, and states the bounds, so a user who passes a word or a value out of range knows what is expected. Both rolls take 0 to 60 seconds. The megabyte budget takes 0 to 10000000. Zero is allowed for every one of them, and I think a budget of 0 should still be accepted rather than refused. I follow the existing "--name: needs ..." style of message so the parser stays uniform. Both "--flag value" and "--flag=value" have to work, including a negative value after '=' such as --event-peak=-120.

Because the thresholds are fractional, parsing has to accept decimals like 85.5. The rolls accept fractions too, since -0.1 and 60.1 must be refused on the boundary rather than treated as integers. A missing value, as in a bare "--event-above", must give the same needs-message and not crash.

The test should check values that sit on each limit and are accepted: -120 for peak, 0 and 60 for the rolls, and 0 MB. It should check values just outside each limit, -120.1/200.1 and -0.1/60.1 and -1/10000001, along with a non-number. It should confirm the defaults when no flag is given, and it should check that help names all five new options.